When a reference's stored text ends with a style still switched on (bold, italic, underline, superscript, subscript, or hidden text), converting it to LaTeX leaves an opening brace or an opening math dollar with nothing to close it. Dropped into a larger document, such as an export that writes many references one after another, that unbalanced fragment breaks everything after it. The LaTeX conversion should always give balanced output: any style still on when the text ends should be closed, innermost first, so each fragment stands on its own.

Right now CodesToLatex tracks each toggle in the `on` array, and its `toggle` lambda takes both an opening and a closing string and emits one or the other depending on state. Nothing happens once the loop ends. So a text like "#Bfoo" comes out as "\textbf{foo" and "#^2" leaves "$^{2" open. When every text became a whole file this mattered less. Once fragments are joined into one output, which seems to be where exporting is heading (the RTF side is gaining a fragment form too), one stray open brace or dollar corrupts the rest of the document.

To close styles after the loop, I need the closing string for each toggle without going back through the call sites. So I'll move the closers into a constexpr table indexed by Toggle, "}" for the three brace styles, "}$" for the four script styles and "\r\n" for HiddenText, and have the lambda take only the opening. Every call site then loses its closing argument, and the open and close strings can't drift apart. After the loop I walk the toggles from Count-1 down to 0 and call toggle with an empty opening for each one still on. Because on[t] is true, the lambda emits the closer and never uses the empty opening. This runs before ResolveEtAl, just as the body of the text does.

Going in reverse enum order is a fixed rule, not a true stack of the order the styles were opened. It gives correct nesting in the usual cases, but a text that opens its styles in an odd order could still close them crossed. I accept that as a trade for simplicity. Tests should pin down: plain balanced input comes out unchanged, each style left open gets its own closer, an open #H gets its trailing line break, and a text leaving Bold and Sup on ends with "}$}".